Building the project with missing-field-initializer warnings enabled produces noise wherever plain structs are brace-initialized with only some fields named. The fake V4L2 device used in tests is one of the offenders: its node description and per-open state leave several string, vector, deque and map members without an explicit default. Every member should be explicitly defaulted so such partial initialization compiles cleanly without changing behaviour.

TFakeV4l2Node mixes members that already carry defaults (DeviceCaps, CurrentInput, Standard, FourCc, Width, Height, RowPadding) with members that have none: Path, Card, Formats, Inputs, Controls and Values. The nested TOpen struct is the same: Node and Streaming are defaulted, while Buffers, Queued and Done are not. These containers and strings already start empty, so behaviour is fine. The trouble is that aggregate initializers listing only some fields probably make the compiler or linter complain about members that have no default member initializer, even when their default construction is exactly what is wanted.

I will add an empty-brace default to each of those members rather than silence the warning at build level or spell out every field at each call site. That keeps the warning useful elsewhere and makes each struct's declaration say plainly that "empty" is the intended start. The value-initialized result is identical, so no test logic moves. The same treatment goes to similar structs in other files (row specs, frame-host options, file-dialog requests, report bands), and any remaining aggregate still needs a look. Nothing new needs pinning down by a test. The existing fake-device tests should still pass unchanged, and the useful check is a warning-clean build.